Addresses and paths that contain a NUL byte are handed to the system as C strings today. Everything after the NUL is silently dropped. A link to "…/nul\0cut" can open "…/nul", and revealing a path with a NUL can reveal a different file. Such text should never reach a handler cut short. The external-auth opener should reject it as an invalid URL. The opener's open_url should hand on the whole parsed address. reveal_item_in_dir should refuse, saying the path holds a NUL byte. The window tests should pin all three down.

Today open_url passes its string to g_app_info_launch_default_for_uri through c_str(), and reveal_item_in_dir passes the URI of the path's parent folder. reveal_item_in_dir also first checks fs::exists on the path. Both the file system and GLib read up to the first NUL, so a longer string with an embedded NUL acts as its prefix. My fix in the builtins is a single launch_default_for_uri(std::string_view) that refuses any NUL before calling GLib, and both builtins call it. reveal_item_in_dir also checks the raw path up front, so it never looks up or reveals the truncated name. Escaping the NUL inside the builtins would guess at what the caller meant, so I refuse it. A caller that wants a NUL in an address should parse and serialise the URL first, and that already writes it as %00.

That is why the scope cases in this test expect "opener:open_url NUL" to resolve. The opener works on the parsed URL. The handler should receive "https://scope.example/nul%00cut" whole, so that address joins kScopeCaseOpenedUrls. "opener:reveal_item_in_dir NUL" must reject with exactly "the path holds a NUL byte, which no file name can hold". On the page side, "open_external_auth_url NUL" should reject with invalidUrl. How that command arrives at invalidUrl for such text still needs a look in its own code. It is not the builtin's message.

The key check is the loop over recorded_urls. Every recorded URL must be in the expected list. So if the truncated "https://scope.example/nul" ever reaches the default handler, it shows up as unexpected. A passing answer alone would not catch that. I update that loop's comment to name the cut-short address alongside the Alt click, the ftp link and the unsafe address. I also widen the section heading so it covers texts that cannot be passed on whole. The page case needs the matching entry in the page script, which I still have to add.